Saving an image can write the wrong picture. The save copies pixels straight off the screen at the actual-size view, but after a failed Get that view may lie under the listing. The saved file should always hold the picture in the image's own cells.

Right now ImageFile::save, during the CapturingForSave step, takes model_.actualSizeOrigin() and calls graphics_.capture over a width-by-height rectangle into buffer_. The result is whatever pixels are on screen there. Once a Get has failed, that view can be covered by the listing, so the file ends up with listing pixels and not the image. The cell table is the real record of the picture. Saving should build the block form from the cells, coloured the way the actual-size view draws them, which is EditScreen::drawnColour of model_.cell(x, y).

Repainting the view and then capturing it would touch the screen during a save, so I'd rather not do that. The packing loop, meaning four pixels a byte, rows padded to whole bytes, the width and height header, and the byte order within words, lives in Framebuffer::capture today. I'll move it into a shared BlockForm::pack that takes a pixel callback, along with a wordsFor helper. Framebuffer then uses both for capture and drawBlock, so the two paths can't drift apart. A test should cover a save after a failed Get with the view overlaid. It should also check that the saved bytes match a normal capture when the view is visible, including widths that are not multiples of four.